The converter refuses update files that ordinary tool chains produce. It rejects any non-zero extended segment or linear address. It rejects records that come out of address order, that overlap earlier ones, or that cross a 128-byte block boundary. It also opens a page at the first record's own address rather than at the page base. What I want instead: every data byte lands at its absolute address, in any record order. Only data beyond the device's 64 KiB, or bytes given twice with different values, should be refused. The error must name the line and the address.

Today `RecordListBuilder` turns the file into the record list in one forward pass. It keeps `expected_`, `highWater_`, `currentPage_` and `currentBlock_` and refuses anything that does not fit that stream. A record below the expected address is an "перекрытие данных или нарушен порядок записей" error. A record running past a 128-byte block is refused outright. Any non-zero extended address is rejected, because device addresses are 16-bit. When a page is opened by a record that is not at its base, the page line carries the record's address, so the short-records example opens "cmd 01:7FFE". All of this comes from the single pass: the builder can only append and never looks back.

The real need is to accept whatever order and layout the tool chain emits, as long as each byte has one meaning. A sequential builder cannot do that without growing into a sorter and merger. So I split reading from list building. A reader (`UpdateImageReader`) fills a 64 KiB image that records a value and a defined flag for each byte. `BuildRecordList` then walks that image in address order. I prefer this to sorting records and patching the old state machine. With the image, overlaps, block crossings and out-of-order vectors all reduce to writing bytes at addresses. Refusals become just two per-byte checks: the address is beyond 64 KiB, or a defined byte is given again with a different value.

Extended records now set a base: the segment value shifted by 4, the linear value shifted by 16. Whether a base is acceptable is decided by the data that uses it, so a non-zero base that no data record follows stays harmless. The address sum has to be done in 64 bits. A linear base of FFFF0000 plus FFFF must not wrap into low memory, and the error should then report FFFFFFFF. A record starting at FFF0 with 32 bytes reports 10000, the first address out of reach. The length check on extended records and the end-of-file data check keep their messages. Zero-length data records simply place nothing. Identical repeats are accepted; a conflicting one names the byte, e.g. "байт по адресу 000F уже задан другим значением (0F, здесь 0E)".

The list format changes to match. Page lines and block-start lines sit at the base of their page or block. A record crossing a block boundary gives one data line per block. A filler line of zeros stands for the undefined bytes in front of a block's data. As a result, the script now sends blocks from their base. The short-records example opens "cmd 01:7E00" and sends a full 128-byte block at 7F80 ending in 0404. In gap.hex, page 0400 starts with 16 zero bytes. A file with no data at all no longer yields an empty block line. Sending that block would write 128 bytes of FF, so the file is refused instead.

In these tests, `RecordsOf` now has to feed the reader until it reports end of file, then build the list from the image. The tests built on the old refusals get rewritten. Non-zero extended addresses become placement tests: a segment of 0100 moves 0000 to 1000. The ordering tests become a script test covering vectors written after code, a record across a block boundary and one across a page boundary. The ToolChain expectations for both example files move as well.

The tests should pin down the out-of-range message for each route there: linear base, segment base, plain overflow and wrap. They should also pin down the block-start and filler lines of the record list, and that agreeing duplicates yield the same list as a single copy.